The header that declares the host interfaces (Prompter, SilentPrompter, Progress, NullProgress, CancelToken, CancelWindow, Clock, SystemClock, PrintSurface) writes its access specifiers flush with the left margin. The class bodies are indented four spaces, so these labels stand out against the rest of the file. They probably also disagree with how the project's formatter and other headers place them. I want `public:` and `private:` indented consistently, as the project's formatting rules expect, so that running the formatter no longer produces churn here. Behaviour must not change at all.

Right now every class in this header puts its `public:` and `private:` labels at column zero, while members sit at four spaces. This shows up in Prompter, SilentPrompter, Progress, NullProgress, CancelToken, CancelWindow, Clock, SystemClock and PrintSurface. The code compiles and works fine. The problem is only layout. The project's formatter configuration probably asks for access modifiers offset two columns in from the four-space member indent, so the labels end up halfway between the class keyword and the members. If so, anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change.

The fix is to indent each access specifier by two spaces and touch nothing else. The member indentation stays at four, and so do the declarations, the comments and the SilentPrompter ternary alignment. I could instead reformat the whole file through the formatter, but that risks rewrapping things like the long `ask` signature or the ternary continuation. I'd rather not mix that into this edit. Limiting the change to the specifier lines keeps it trivially reviewable. It can also be checked with a whitespace-insensitive comparison, which should show no difference at all.

There are few edge cases. I need to catch every specifier in the file, including the `private:` sections of NullProgress and CancelToken, and not only the `public:` ones. Structs such as LocalTime have no specifiers and need nothing. The formatter configuration itself still needs a look. If its access-modifier offset doesn't produce two-space labels under a four-space indent, the config should be adjusted in the same effort, or the formatter will undo this. Other headers that still use column-zero specifiers should probably get the same treatment so the codebase is uniform, but each one needs checking individually.

No behavioural test applies, because nothing semantic changes: the same virtual functions, the same atomic in CancelToken, and the same SilentPrompter answers. The useful checks are that the project still builds, that the existing tests still pass unchanged, and, if the project has a format check, that running the formatter over this header leaves it untouched.